The running-cost benchmark reports only whole-process CPU time, so there is no way to tell how much of a turn's cost belongs to the stepping thread and how much to the GUI thread. The stepping thread should be able to report its own CPU time, so the benchmark can list each thread's share separately.

Today SteppingThread owns a std::thread but exposes nothing about how much CPU it uses. The bench can only read getrusage for the whole process, and CLOCK_THREAD_CPUTIME_ID only measures the calling thread. Neither one can read the stepping thread from the GUI thread. POSIX covers this with pthread_getcpuclockid on the thread's native handle. I fetch the clock id once, in the constructor body. Because thread_ is the last member, it has been started by then, and hasCpuClock_ and cpuClock_ are already initialized. I keep them as plain members, written before any reader can call cpuMs. A new const cpuMs reads that clock with clock_gettime and converts the result to ms.

If getting the clock id fails, or clock_gettime fails, cpuMs returns -1 rather than throwing. The header documents this, so callers can tell that no figure exists. A test should pin down two things. The value grows by at least the CPU a job spends on the thread. It barely moves when another thread burns CPU. It also needs to check that a freshly built thread reports a value of 0 or more.